Reading ENVELOPE and BODYSTRUCTURE replies costs more than it should. An envelope carries a dozen or so addresses, and each address, subject, description and parameter value is read into a temporary string. That string is decoded into another, then wrapped in a result, then moved into its list or field. On large FETCH responses with many messages, the moves and temporaries add up. Parsing should fill the envelope and body-part records directly. Results must not change: undecodable text stays as the server sent it, and errors keep their current context.

Today `DecodeText` takes its string by value and returns a string. It returns early when there is no "=?", and otherwise returns either the decoded form or the original. Every caller therefore reads into a local (`name`, `subject`, `description`, `s`), moves that local into `DecodeText` and moves the result into the record. `readAddress` builds an `imap::Address`, returns it inside a `util::Result`, and `readAddressList` moves it out and pushes it onto a vector. `readEnvelope` then moves each vector out of another `Result` into `env.From`, `env.Sender` and the other lists. For a dozen addresses per envelope that is a lot of shuffling for data that could have been written where it ends up.

First I make `DecodeText` work in place on a `std::string&`. If there is no "=?" it does nothing. If `DecodeHeader` succeeds, the decoded text replaces `s`. Otherwise `s` is left alone, so undecodable text still stays as sent, which is exactly the old behaviour. Then callers can decode straight into the record with `ExpectNString`: into `a.Name`, `env.Subject` and `part.Description`. `readBodyFldParam` still needs its local `s`, because it alternates keys and values. There I decode `s` in place and move it into the map.

For addresses I add file-local helpers in an anonymous namespace. `readAddressInto` fills a caller-owned `imap::Address` and returns a `util::Status`. `readAddressListInto` clears the target vector and, for each element of the NIL-able list, emplaces a fresh address and reads into it. If reading fails it pops that half-filled entry, so the list never ends with a partial address. The public `readAddress` and `readAddressList` stay as thin wrappers with the same signatures and the same "in address" wrapping, so other callers are unaffected. `readEnvelope` calls `readAddressListInto` on each `*l.list` and keeps the "in {}" wrap with the field name. The source-route `adl` is still read into a throwaway string, since the address record has no field for it; it is usually NIL, so that costs nothing.

I considered reusing a single scratch `Address` across list elements and pushing copies, but emplacing into the vector and reading there avoids even that. On error the partially filled list is left behind in the output, and the envelope is discarded anyway. The clear at the start matters, because the target may not be empty if someone reuses a record.

In `readBody`, assigning `std::move(*part)` or `std::move(*mp)` to `node` goes through whatever implicit conversion `BodyStructure` offers. I write `imap::BodyStructure(std::move(...))` explicitly so the move construction is plain and does not depend on overload resolution picking the right assignment. That part is a clarity tweak, not a behaviour change.

Tests should pin down that results are unchanged. An encoded-word subject, address name, description and parameter value should come out decoded. A malformed encoded word should stay verbatim, and plain text should pass through untouched. NIL address lists should give empty vectors, and an envelope whose lists are all NIL should parse. A malformed address in, say, the cc list should fail with an error mentioning "env-cc" and "in address". Existing envelope and bodystructure tests should pass unchanged, and a benchmark over a large FETCH would show the gain.